The main window hands its generated form to anyone through a public accessor, so tests and other parts of the program reach straight into its widgets. The panel's public face should stay small, with the form reachable only where tests really need it.

In hideMenuAndShowAgain the test calls panel.form() twice. The first call sets the stacked widget to page 0 before showing the panel. The second clicks pushButton_opendlg, after the menu's hide action, to bring the pattern window back. Once the form is no longer a member accessor on MainWindow, both calls have to reach the widgets another way. The other tests are moving to a free helper, formOf(panel), which probably lives in windowstate.h, so I use the same helper here rather than keep a member that exists only for tests. This file may need that header if it does not already include it.

Nothing about what the test checks changes. The hide action still leaves the window invisible. The open-dialog click still makes it visible again, at the same startGeometry it had before it was hidden. The test should keep pinning exactly that round trip.